When a clip is added to a track, whether created from material, duplicated with copySource, or pasted, and it lands between two clips that are joined by a transition, the later clips are pushed along but the transition stays. It now spans the new clip, which makes no sense. Adding the clip should end that transition, and a single undo should bring back both the old layout and the transition.

Today createFromMaterial, copySource and paste each call track->addSource directly. Under the insertion rule, addSource shifts the later clips right to make room. Nothing looks at the transitions, so a cross between two clips that used to touch now joins clips with the new one sitting between them. copySource and paste already open a MergeSequence so the insertion counts as one undo step. createFromMaterial does not, so I give it one with tlkey::SeqAddSource. I add a private insertSource(track, clip) that calls addSource and then dropTransitionsApart(), and route all three callers through it. I choose one helper over adding the cleanup at each call site so that later insertion paths can't forget it. Because the cleanup runs inside the caller's MergeSequence, dropping the transition should merge into the same undo step. That still needs checking against how dropTransitionsApart records its commands.

The test should join a and b with clip_cross, then duplicate a. It should check that the copy starts at 50, b moves to 90, the transition count goes to 0, and the undo stack grows by exactly one. After undo, the transition is back and b is at 50. Redo must work as well. It should also paste exactly at a cut between joined clips, frame 90, and expect b at 130 with the transition gone in one step.